When the first image of a GIF with an 8-bit colour table is read, the index pixels are decoded into one buffer and then copied into a second, freshly allocated DIB. For large images this doubles peak memory and adds a full copy. Such images should be decoded straight into the returned DIB, and its row padding must still read as zero.

Right now AllocateDib sizes its block for the header, the colour table and the padded pixel rows, then gets it from dzGlobalAlloc. The LZW decoder, when it writes directly into a caller's buffer, probably needs some extra room past the last pixel (kLzwOutputSlack) so it can overrun a little without checking every byte. A DIB sized exactly for its rows cannot give that room. So AllocateDib gains a spare argument and passes it to the shared AllocateBlock. That function adds the spare bytes to the calloc but records only the requested size. dzGlobalSize and callers therefore still see the DIB's real size, and the slack is not visible to them.

I prefer this to a second buffer or an oversized block whose reported size would be wrong. The header declaration of AllocateDib also needs the new parameter, probably with a default of 0 so that existing callers compile unchanged. The block comes from calloc, so the spare bytes start zeroed, although the decoder may write into them. A test should read 8-bit images whose width is not a multiple of four and check that every padding byte in every row is zero.